When a page in the embedded browser asks for a new window, either through a link with a target or through window.open, nothing happens today. Sign-in flows, payment pages and help links that rely on pop-ups simply fail. Such requests should open a real window that shares the page's session and follows the page's title. It should honour any size the page asks for and go away when its page closes itself. These windows only show web content and must not be able to run the app's commands.

Right now BrowserController::connectSignals wires the view up for load changes and web-process crashes, but it has nothing for WebKit's "create" signal. When a page asks for a new window, WebKit gets no view back and the request is dropped. Handling "create" is the natural fix. The handler has to return a new WebKitWebView. That view must be made with webkit_web_view_new_with_related_view so that it shares the opener's web process and session, which is what cookies and window.opener need.

I'm going to put the pop-up in a plain GTK toplevel window rather than a second BrowserController. A controller would bring channels with it, and a window a page opened should not be able to run commands. I'll add the view to the window but only show it on "ready-to-show". At that point the window properties carry whatever geometry the page asked for, and I resize only when both width and height are positive. "notify::title" keeps the window title in step, with a null title falling back to empty. "close" is connected swapped to gtk_widget_destroy, so the window goes away when the page calls window.close. The pop-up view also connects "create" to the same handler, so a pop-up can open pop-ups of its own. The handler is a free function in the anonymous namespace and takes no user data.

To test this, a target=_blank link and a window.open call should each produce a shown window. Requested dimensions should be applied. The title should follow the page. window.close should destroy the window. A nested window.open should work as well.